Opening a very large collection, around a million items, is far slower than it should be on a virtual machine. It takes several seconds when it ought to take under one. The time goes into the memory that holds the collection's nodes as they are read in, not into the reading itself. Opening a large collection should be quick on virtual machines as well as on bare metal. Large node blocks should still cost only what they hold and go back to the system whole when the collection is closed. Small collections should keep coming from the ordinary heap.

Today `NodeStore::addBlock` sends any block of `8 * kHugePage` bytes or more, which is 16 MiB, to `mapAligned`. That function maps `bytes + kHugePage` and trims the mapping back to a 2 MiB boundary. It then calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages the block spans. The comment says the aim was to save a page fault for every 4 KiB as a large collection is read in. On a virtual machine that backfires. Each fresh 2 MiB huge page was measured at about 5 ms to fault in, which made a million-item open take 3 to 7 s. With small pages the same open stays under 1 s. The faulting of huge pages is the cost here, so the fix is to stop asking for them.

I could keep the huge-page hint and make it conditional, for example by detecting a hypervisor. That is fragile, and the gain on bare metal is small next to the loss on a VM. Once the hint is gone, the 2 MiB alignment has no purpose, and neither do the over-allocation and the two `munmap` trims. So `mapAligned` becomes a plain `mapBlock`: one anonymous private `mmap` of `bytes` that returns nullptr on `MAP_FAILED`. The separate mapping itself stays, because it still gives the two properties that matter. The block costs what it holds, and closing the collection returns it to the system whole. The 16 MiB threshold no longer has anything to do with huge pages. I'll give it its own constant, `kMappedBlock`, and move the note about small blocks coming from the heap onto it.

The edge cases are mostly unchanged. `bytes` is still rounded up to the page size from `sysconf(_SC_PAGESIZE)`, and `capacity` is recomputed from it. `release.mappedBytes` records that same rounded size. That matters because the unmap in `Free` has to match the length exactly, and with no alignment trimming the mapping now starts at the returned pointer itself. Blocks under the threshold still go through `std::malloc`.

Claims like this need a repeatable measure. The window benchmark should run several fresh processes over the same two files and report the median. It should also be able to keep its files between invocations, since writing a million items takes minutes. A test should pin down that a mapped block is page-rounded, holds the recomputed capacity, and is freed with the same byte count.